The narrow `Sprintf`/`VSprintf` just hand the format to the C library, so they miss the protections the wide formatter already has. A `%n` in a format loaded from a resource writes through the argument, a huge width such as `%999999999d` is not capped at `MaxFormatWidth`, a null `%s` is undefined, and `%ls` depends on the C locale. I want the narrow formatter to behave like the wide one: `%n` never writes, widths are bounded, null text prints "(null)", and wide text is converted to narrow. I also need `EscapeFormatText` for both widths, so appended text such as a unit suffix containing `%` prints as itself and adds no conversions.

Today the wide `VSprintf` runs its own loop. `ParseConversion` reads flags, width, precision and length, and each conversion is then formatted on its own: numbers go through `AppendNumber` with a rebuilt single-conversion spec, text goes through `AppendPadded`, and `%n` is handled without writing. The narrow `VSprintf` does none of this. It measures with `vsnprintf` and prints with it, so every C behaviour comes through unchanged. That includes the `%n` write, widths with no upper bound, undefined behaviour on a null `%s`, and `%ls` converted by the C runtime's locale and not by our own conversion.

I could add a narrow copy of the wide loop, or pre-scan narrow formats and strip `%n`. A copy would drift apart from the wide loop. A pre-scan would have to repeat the same parsing and would still leave widths and nulls to the C library. So I am making the loop a template over the character type, `Format<C>`, and the four public entry points become thin wrappers. `TWideStorage` goes away in favour of `std::basic_string<C>`. `AppendNumber` and `AppendPadded` become templates, and padding uses `C(' ')`. `TConversion::type` widens to `unsigned`. The parser stores the character through `make_unsigned_t<C>`, so a high byte in a narrow format does not sign-extend into something a case label might match.

The hard part is text of the other width. `IsNarrowText` only knew the wide direction: `h`, `S` or `C` meant narrow text. I am replacing it with `IsOtherWidth<C>`. For narrow output, `l` or `w` (and `S`/`C`) mean wide text. For wide output, `h` (and `S`/`C`) mean narrow text. `FromOther` converts through `ToNarrow` or `ToWide`. I pass `nullptr` as `ToNarrow`'s second argument, and I still need to check that this gives the replacement-character behaviour I expect. `Length` measures a foreign string without building a `TString` from a raw pointer, and `NullText` builds "(null)" in either width. `Other` is `unsigned short` for narrow output and `char` for wide output.

While I am in `ParseConversion` I am tightening the star handling. A negative star width no longer adds a second `-` flag when one is already there. The width's magnitude is clamped right away, and `INT32_MIN` maps to `MaxFormatWidth` because negating it is not possible. A star precision is clamped, and any negative value becomes -1, so later code sees one "none" value. The trailing clamps and the `c.width = -1` reset in the digit loop are no longer needed.

`EscapeFormatText` doubles every `%` through `Replace`, with one template behind two overloads. Its purpose is to let callers append literal text to a format, for example a suffix after `%.1lf`, and get that text back verbatim. The declarations in the header still need adding.

Tests should call the narrow `Sprintf` through a plain function pointer so there is no compile-time format checking. They should pin these down:
- `%n` leaves its target untouched and the output skips it.
- `%999999999d` has length `MaxFormatWidth`.
- `%ls` and `%S` convert to narrow, with unmappable characters becoming `?`, and `%lc` of the euro sign gives its 1252 byte.
- A volatile null `%s` prints "(null)".
- An escaped suffix containing `%s` and a trailing `%` prints literally after `2.5`.
- The wide escape of "50%" gives "50%%".